The test for a copy dropped after a shortened copy leaves the shortened copy pending and just starts the next copy. The real user flow discards that edit with Ignore. The test should cover that flow and still show the next copy's drop keeps its own span.

Right now CopyDroppedAfterAShortenedCopyKeepsItsOwnSpan copies WO6, drags the start of the temporary bar to kDay + 1, 60, and then copies WO2 with the shortened edit still open. It then drops the new copy on row 1 at kDay + 3, 0 and expects no error and a single bar from kDay + 3, 0 to kDay + 3, 60. So the test leans on whatever happens to an unresolved edit when a new copy starts. How that case is handled probably is, or is about to be, a separate decision in the related code, so it still needs a look. This test should not depend on it.

The scenario I actually want to pin down is a user who throws the shortened copy away. So I add a call to p.control.miIgnore_Click() after the drag and before the next Copy, and reword the comment from "never applied" to "ignored". The assertions stay as they are: the ignored edit must leave no leftover span or state that changes where or how long the WO2 copy lands. Any test that relied on the old implicit discard may need the same explicit Ignore.